The settings loader needs its behaviour pinned down in two places. First, the "Languages" setting is only documented for clean input like "0,1,9". What spaces, empty parts, non-numbers and an empty value produce is left open. Those should be defined and documented. Second, a very long settings file should load completely and in order without holding up start-up, with later settings such as the translator still read correctly.

ConfigureManager turns "Languages" into a list of codes, and its header comment only covers "0,1,9" and the absent or empty case. I want the rule stated and held by tests. Parts are trimmed, so " 1 , 10 " gives 1 and 10. An empty or non-numeric part reads as 0, matching the rule that any text that is not a number reads as 0, so "1,,zh" gives 1, 0, 0. An empty value gives no codes at all, not a single 0. I'll extend the header comment with the "0,,x" case, and write a data-driven test that writes a Setup.xml with each value and compares getLanguages() against the expected list.

For long files, the risk is that load() reaches each child by index from the root. If each GetChild(i) call walks forward from the first child, loading becomes quadratic in the number of settings. Reading the children in one forward pass keeps it linear. Whether GetChild itself remembers its position is a separate matter; that probably needs its own test, covering indexes in any order and past the end. The test here builds 200 000 empty elements followed by Translator=1. It checks that there are count + 1 entries, that entry 12345 is named K12345 (so the order is kept), and that the translator setting at the very end is still read as 1.